Option buttons lack a Style property. Programs that set an option button to the graphical style (a push button that stays down while it is selected) cannot do so today. Setting Style should work, the whole button face should take the click, and a number other than 0 or 1 should raise error 380. Separately, removing the chosen row of a drop-down-list combo should leave no row chosen and empty Text, without firing Click.

OptionButton wraps a plain QRadioButton, and it has no style at all. A real radio button only responds to clicks on its indicator and caption. The test moves each option to 1500 twips wide and clicks at (95, 12), near the right end. On the round option that should probably do nothing. On a graphical option it has to select the button. I am subclassing QRadioButton rather than swapping in a checkable QPushButton. That way Native() still returns a QRadioButton, the clicked connection to Click() is untouched, and auto-exclusivity within the container keeps working. The subclass paints CE_PushButton, sunken and on while checked or down. Its hitButton accepts the whole rect when graphical. Because it stays a radio button, a second press on a selected one leaves it selected, and the test pins that down.

SetStyle accepts only vbButtonStandard (0) and vbButtonGraphical (1) and calls InvalidValue otherwise, which the test expects as AppError for 2. It stores style_ and updates the widget. CopyDesignFrom has to carry the style too, or copied controls would lose it.

The combo test pins down removal. Removing a row above the chosen one shifts ListIndex down with it. Removing the chosen row itself must leave ListIndex at -1 and Text empty, with no Click. QComboBox usually moves the current index to a neighbour when the current row goes, probably firing Click through the index-change signal. Whether RemoveItem already handles this still needs a look.